A whole feed read can end the "articles lost" mark even when the save could not store the feed's copy of an article. This happens when a deletion it listed is taken for one made anew by another program. The mark then clears while an article is still missing. Kept adds that a load dropped while replaying a failed release can also lose the read state the user left them in. The mark should stay until every such article is really stored, and re-made adds should keep their read state.

Today the header save state records whether the read was whole and the set of held ids. SaveFiles ends the loss when the stored live headers include every live id this program holds. That test cannot see one case: the save took a deletion the read listed as one made anew elsewhere, and so did not store the feed's copy of that article. I am adding a flag, listedMadeAgain, next to whole and held. Whoever fills the save state sets it when that happens, and SaveFiles keeps the loss marked when it is set. A flag is needed because inferring the case from the includes check alone does not work: the article may not be live here at all.

The DroppedAdd comment also has to change. Adds kept from a failed release that a load dropped while replaying now go into droppedAdds_ too. They leave that list only once stored headers hold them, a saved copy shows them deleted, or a clear. They no longer leave just because the copy lacks them. Tests should check two things. First, a whole read with a listed deletion taken as made anew leaves ArticlesLost set. Second, a dropped add that is absent from the saved copy survives, so a later update re-creates it with the read state the user left it in.